The zoomed-out navigation benchmark for the month-names and year-numbers grids measures each frame by asking the test driver for its frame. That call copies the composited buffer out as an image, so the timing includes work the real app never does. The benchmark also runs only with whatever pixel kernels the machine picks by default, so there is no like-for-like figure for machines limited to AVX2. It should time compositing alone and report each view mode twice, once uncapped and once capped at AVX2.

Today BM_ZoomedOutNavigateFrame takes one argument, the view mode (2 or 4). Each timed frame moves the calendar to the other date, steps the driver, and passes driver.frame() to DoNotOptimize so that compositing happens. Per the shared support header, the window composites on demand, and frame() also copies the buffer out as an image. That copy is benchmark overhead mixed into the frame time. The shared header is gaining compositeFrame, which reads the compositor's damagedPixels statistic: compositing is forced, and the copy is skipped. The flow and year benchmarks switch to it, so this one should too, to keep the numbers comparable.

For the AVX2 comparison I add a second argument and build the benchmark from the product of {2, 4} and {0, 1}, named "mode" and "avx2". At the top of the function I construct a PixelKernelCap from state.range(1) == 1. It is an RAII object that lives for the whole benchmark function, covering setup and teardown as well as the timed frames, so the cap applies throughout and goes away on exit. The other benchmarks read range(0) because "avx2" is their only argument. Here it is the second index, and getting that wrong would silently cap the wrong runs.

The header comment moves the argument description up and now documents both arguments, replacing the old comment above the function. A check should confirm that all four variants register, that mode still selects the grid, and that the capped runs actually use the capped kernels.